When the deck is reshuffled, a harvest card that is currently being dealt (the card in slot 25 of the held-cards array) is put back into the deck. It is still in play and should count as held, just like cards in a player's hand. Otherwise the card exists twice in the game.

Right now `Deck::shuffle` treats slot 25 of the held array the way it treats the discard pile at 31: whatever is there goes back into the deck. The test shows this. With value 7 in slot 25, `iMaxCards` ends up at 118 - 4 and card 7 still has its full count of 8. But that slot holds a harvest card that is in the middle of being dealt, so it is really in someone's possession. Reshuffling it back in lets a physical card be drawn while it is still out. I want slot 25 to be removed like the hand slots, while the discard pile slot stays returned to the deck.

The exclusion loop in `shuffle` probably stops before index 25 or skips it explicitly. I need to look at that bound and widen it to include 25 but not 31. Any comment in `shuffle` that calls 25 a returned slot should change too. The test should then pin `iMaxCards` to 118 - 5 and card 7's count to 7. Card 16 stays at 1, which shows the discard slot is still returned.